The rule-group and message-rule-map serializers can only write into a std::string. If a document grows past what a Java array can hold, or the rule tree loops back on itself, nothing stops it. The write should stop before anything is written, report failure to the fetch code, and work with destinations other than a string.

Today AppendRuleGroups and AppendMessageRuleMap call Xml::Sized on the output string. RuleWriter walks child rules with a plain std::vector<Level> used as a stack. A childRules list that is its own ancestor makes the loop run without end, and nothing checks the size of the measured document. I will declare Xml::WriteRuleGroups and Xml::WriteMessageRuleMap in this header, taking an Xml::Document&, so callers can write into any document. They return false when the document cannot be begun and throw DocumentNotWritten before writing when it passes the largest Java array or its records loop. A null map writes nothing and returns true. The header needs xml/XmlOutput.h for these types.

The existing Append functions become thin wrappers over a StringDocument, so their callers keep working. The trees and diagnostics writers get matching Write functions. The fetch code then uses WriteThenRelease, which logs the throw and releases the record either way. RuleWriter's stack becomes Xml::Descent, which should catch the loop. Its member is renamed from `children` to `list`, probably because Descent identifies a loop by the level's list. Tests should check that the meter throws at kLargestDocument, counting what the destination already holds, and that a cyclic path is found within a bounded depth.